Several test sources don't match the project's formatter style. The worst case is multi-line shader strings passed as arguments. These are aligned under the opening parenthesis or string, which pushes them far to the right. Some long calls and an empty class body also don't conform. The tests should read the way the formatter would lay them out, with no change in behaviour, so formatting checks pass and future edits stay clean.

In the Text GL test, `folder.write("font.vert", ...)` puts the first shader line on the same line as the file name. Every later literal is then aligned beneath that first string, so each shader line starts very deep. I want the first argument to stay on the call line and the whole concatenated shader to break onto its own lines, aligned under that first argument. That matches how the formatter seems to lay out other multi-line string arguments.

The fix is purely whitespace. It must not change the strings or their concatenation, so the shader source and the expected stderr regex stay byte-identical. The same kind of reflow probably applies in the alpha-plane tests: `writeAsset` shader arguments, long `EXPECT_TRUE(endsWith(...))` calls broken after the opening parenthesis, a `std::max` call, and the spacing in an empty class body `{ }`. No new test is needed. The existing tests should simply still pass, and re-running the formatter over these files should produce no further changes.